The data folder named on the command line is used today by changing the whole process's current directory and changing it back afterwards. That affects every thread, including the outbox worker and the window, and makes every other relative name depend on where the program happens to be standing. The outbox, its locks, the journal and the worker should all be reached explicitly inside the chosen data folder, without changing the current directory. The current directory is used only when no folder is named. Errors for a missing or unreachable folder must stay as clear as they are now.

Right now `ZolbinSend::Run` builds a scoped `DataFolder` object. It remembers `fs::current_path`, creates the folder when the action is `WorkOutbox`, checks that it is a directory, and then calls `fs::current_path(*dir)`. Its destructor changes back. Everything after that works with bare names: `OpenFolderOutbox()` opens `OutboxFileName`, `SenderLock::hold()` takes `OutboxSendersLockName`, and `prepareJournal` appends to `journal.fileName()`. This only works because the process is standing in the folder. The password and PIN files have to be read before the object is built, and the comment there says so, because a relative name is meant to be the caller's.

The current directory belongs to the whole process. The outbox code talks about opening an outbox "for the calling thread", the worker runs on its own schedule, and the window opens the outbox from its own code. A chdir in one place changes what every other thread resolves. Restoring the directory in a destructor is also fragile if anything else ever changes it in between. The real fix is to stop depending on the current directory at all. Every caller should hold a value naming the folder and ask it for full paths.

So the scoped class goes away. A plain function `dataFolderOf(dir, create)` takes its place and returns a folder value. With no `dir` it returns `DataFolder::Current()`, so behaviour without the option stays the same. With a `dir` it keeps the existing steps: create when asked, then throw the existing "не найдена" error if the path is not a directory. The old code also failed when the chdir failed. I still want an up-front error for a folder that exists but cannot be entered, so I check `::access(dir, X_OK)` and report `errno` through `std::generic_category()`. That keeps the "папка данных «…»: reason" shape of the message. The result goes into the session through `session_.UseFolder(...)`, so `send` can pass `session.folder` down to `openOutbox`, `OpenFolderOutbox` and `SenderLock::hold`. `prepareJournal` should append to `journal.path()` instead of the bare file name. I keep `fileName()` in the error texts, where it reads better.

I could instead keep the chdir and only protect the threads with a lock. But that leaves every relative path at the mercy of the ordering. Passing the folder explicitly matches what the lock and outbox helpers in the other sources now expect: `OpenFolderOutbox`, `SenderLock::hold`, `OutboxFollowerRunning` and `RecoverOutbox` all take the folder. The worker's options carry one, and `OrderOfPage` takes one too. The window keeps its own `folder_` and uses it when checking whether the outbox file exists. I still need to look at how the session is filled in for the window, and whether `ReadDirectory` and the listing code now go through `session_.folder` rather than relative names.

There are a few edge cases. A relative `--data-dir` now stays relative to the caller's directory for the whole run. That is consistent with the password file, and the comment should say both. The worker creating a missing folder must still happen before the directory check. A folder that is readable but not searchable must fail early, with a clear message, and not later as an odd SQLite or lock error. When no folder is given, nothing must change compared with running in the current directory.

Tests should cover several things. Running with a data folder other than the current one, the current directory must be the same afterwards. The outbox file and the lock files must appear inside the folder and not in the current directory. A relative password file must be read from the caller's directory. A missing folder must give the "не найдена" error, unless the action is `--work-outbox`, which creates it. The existing outbox send tests should pass the temporary folder explicitly and must not rely on being inside it.